When the serial link to the slave misbehaves, the operator panel only shows its lamps and, on a failed open, a generic warning. Nothing records what was sent, what came back, or when. It also does not record whether a write was accepted, when the port was opened or closed, or when the device dropped. Without that, intermittent line faults cannot be diagnosed after the fact. The panel should keep a timestamped record of line activity. That covers requests, deliveries, poll ticks, port open, close and open failures with their reason, and device loss. The operator should be able to open a diagnostics view of it on demand.

Today the panel's handlers are thin. Send turns the frame into hex text and back into bytes, queues it on Comm1 and sleeps for the pause. The return value of QueueWrite is discarded, so a refused write is invisible. Comm1ReceiveData hands bytes straight to DecodeDelivery and only acts on its result. BitBtn7Click opens or closes the port. On any exception it shows kOpenFailedText and resets the caption, and the exception's content is lost. Comm1RequestHangup only flips the caption and lamp. None of this leaves a trail, which is why faults can't be reconstructed.

I'll give the form a LineRecord member stamped with LineClock::now() at construction, and feed it from each existing event point rather than build a separate tap on TComm. The form is where the meaning is known. It knows the request bytes exactly as queued and whether the queue accepted them. It knows the protocol state at delivery, and the port settings at open time. So Send captures QueueWrite's result and records the request. Timer1Timer records the tick before PollTick runs. Comm1ReceiveData records the raw buffer and state_ before DecodeDelivery mutates that state. Close, hangup, open and failed open each get their own entry. For the failure reason, the catch-all has no bound exception. A small CurrentExceptionText helper rethrows inside a try to pull what() from std::exception and returns "unknown error" otherwise. That way the existing catch (...) stays intact and still shows the dialog.

Beyond recording, the header needs forward declarations for DiagnosticsWindow, PanelMenu and LineSettingsView, plus a QPointer for the diagnostics window so a closed window doesn't dangle. It also gains PortSettingsText and LineSettingsNow. AddWindowsOnDemand is called from the constructor after ConnectEvents and before the timers start, so the menu exists before any tick. A public lineRecord() accessor and ShowDiagnostics let the window read the record. The line_record header, the diagnostics window and the menu still need writing, and how ShowDiagnostics reuses an open window needs a look.

Edge cases: a refused write must still be recorded, with sent false. An open that throws must produce one failure entry and no PortOpened entry. The delivery must be recorded even when decoding rejects it. Tests should pin the order of entries across an open, a request, a tick, a delivery and a close. They should check the sent flag for both QueueWrite outcomes and the failure text for both std::exception and non-standard throws. They should also check that the delivery entry captures state as it was before DecodeDelivery.